Mesh vertices can only be described to the device as 32-bit floats or raw 16-bit integers. Normals and colours should be storable as normalized 16-bit values to shrink the vertex buffers. A still picture redrawn band by band should clear only its own band, not the whole target.

Right now AttributeType has only F32 and U16, and U16 is read by the shader as an integer, which suits bone indices. That leaves no way to hand normals or colours over as compact 16-bit values. The mesh layout wants normals as signed values in -1 to 1 and colours as unsigned values in 0 to 1, so I am adding U16Norm and S16Norm. Adding them to the existing enum, rather than putting a separate normalized flag on VertexAttribute, keeps one field per attribute and lets the GL side map each type directly to GL_UNSIGNED_SHORT or GL_SHORT. Each backend still needs a look, to make sure the normalized types go through the float attribute path and are not read as integers.

PassDesc clears the whole target today, even when a scissor is set. A band of the held still picture drawn anew would then wipe the rows that should stay. A clear_scissored option, off by default, limits the colour and depth clears to the scissor rectangle, and existing passes keep their behaviour. A test should draw an old fill, then a band of a new fill, and check that only the band's rows change in both the still target and the main target. After more bands, the whole picture should be new.